The two drive back ends each carry their own copy of the entry classification and their own copy of the rule for which entries a file removal refuses, skips or treats as failed. The two copies can drift apart. I want one shared definition, so both back ends answer removals of missing names, links, folders and failed lookups the same way.

Today both removeFile implementations, one built on std::filesystem and one built on file descriptors with unlinkat, declare an identical private Kind enum in an anonymous namespace. Each then switches on target.kind in the same way. Missing gives Ok, Link and Folder give BadPath, Failed gives IoError, and a default case falls through to the actual removal. Because of the default, a new Kind would quietly reach the removal path in one back end or both. I am moving Kind into the shared drive header, next to removeFile. I am also adding a function, removalAnswer, that returns an optional Status. It names File and Other explicitly and has no default, so the compiler can warn when a case is missing.

I am choosing a plain function over a shared template or base class. The removal calls themselves differ, fs::remove in one back end and unlinkat with its ENOENT tolerance in the other. Only the decision about whether to remove at all is common. Each lookUp still fills its own Entry type with the shared Kind, so those Entry structs can stay local. Tests should pin the mapping for each Kind: nullopt for File and Other, and the three fixed answers for the rest.